The grid needs a letter-writing mode for making puzzles. In this mode the author types or clicks the actual characters into cells instead of entering numbers. Today the keyboard has no such mode: typed characters go through the number entry of create mode, and the title shows only "作成", "解答" or "ｹﾞｰﾑ". The author should be able to see the mode in the title, type letters and clear cells with Backspace, and see the grid stay correct as cells change number.

At the moment the mode name picks "作成", "解答" or "ｹﾞｰﾑ" from create() and answer(). It needs a "作成(文字)" case, and that check has to come first so it is not hidden by create(). Typing and deleting go through TypeOnGrid and DeleteOnGrid, and then Apply redraws only what the outcome names. In letter mode, a letter can move its cell from one number's group to another. A blocked-cell mark puts the cell in the group of 255. So the old group's marks elsewhere on the grid go stale, and a single-cell or number-group redraw is not enough.

The fix goes in two places. After Backspace and after each typed character that was handled, I call form_.RedrawAndShow() when writingLetters() is on. The mouse handler does the same thing in its own code. There is one more case. A character new to MojiTbl gets its table entry during the typing, but no glyph is rendered for it yet. So before Apply draws the cell, I render the glyph with RenderMojiGlyph. I only do this for entries from 1 to 254, so kNone and the block group are skipped. Tests should cover these cases: typing a new character adds it to the table and it draws correctly; retyping a cell updates the marks of both the old and the new number; the block mark and Backspace both empty the cell; and a character not in the table still reports NotInTable and stops the commit.